When the system has a very large number of screen fonts, the maker window should not fail to start or fill its font list past its limit. It should show the "qzd32Maker 環境読込み" warning saying there are 500 or more display fonts and asking the user to reduce them via Help, then start anyway with the fonts that fit and a usable size selection. Separately, the build should produce the program's own help file, with every page titled and indexed, so the Help menu has real content and does not depend on a file from elsewhere.

The test helper that builds a `MakerMainWindow` always sets `env.screenFonts` to the same two IPA fonts, so no test can check how start-up handles a crowded font environment. I give `makeWindow` an optional font list that defaults to those two names. Existing tests keep their behaviour, and a new test can pass in 502 generated names. Making the default argument match the old fixed list is less disruptive than adding a second helper, and it keeps the temp-folder, lock, viewer and help paths set up the same way.

The crowded test sets the next dialog answer to Ok, calls `startUp` with an empty `{}` argument, and expects it to succeed. Message 0 must be the environment-read warning with the exact two-line text about 500 or more fonts and the Help reference. It then checks that the combo named `Combo1` ends up with 501 entries rather than 502. The window code needs to stop adding fonts once it reaches its limit while keeping the ones that fit. I need to check in the window code whether 501 means 500 fonts plus a fixed entry, or a limit that only triggers after the 501st name. The test should pin whatever the window really does at that boundary. `Combo2`, probably the size list, must still show "9", which shows that a cut-off font list does not leave the rest of the form half-initialised. Closing the window must still succeed.

The second test reads the help file from `QUILLO_BIN_DIR "/qzd32.qzd"` through `readHelpFile` in viewer mode. It requires at least 10 pages, a title on every page, at least one keyword per page, and "はじめに" as the title of page 1. This means the build system has to produce that file and define `QUILLO_BIN_DIR` for the test target. Those pieces belong in other files and still need to be wired up.

Because this test file now uses `QComboBox` directly, it needs that include. Both tests depend on object names and on the exact message text, so the window must really use the names `Combo1` and `Combo2`, and the warning caption and body must match character for character, including the newline.